Asserting, modifying or duplicating a fact does more work than it has to. Each slot update looks the slot up by name. The duplicate index also hashes a fact twice in one assertion: once when it checks for an equal fact, and again when it adds the fact. Fact-heavy rule runs slow down as a result. The goal is cheaper evaluation and assertion with unchanged behaviour. A fact that changes between the lookup and the add must still be indexed under its current hash.

Today TFact::SetSlotValue resolves the slot through IndexOfSlot on every call. Callers that already walk the template by position pay for that name lookup anyway. I'll add SetSlotValueAt, which does the same checks and conversions but takes a position. It raises imNoSuchSlot when the index is out of range. SetSlotValue then becomes a thin wrapper over it. For the index, an assertion calls FindEqual and then Add on the same fact, so the hash could be kept in between.

I could cache the hash inside the fact. Instead I'll keep it in TFactIndex: FHashed, FHashedHash and FHashedStamp, all mutable so the const FindEqual can fill them. A global change counter is bumped by every value mutation: SetValueAt, SetTemplate, AssignValues and AssignFrom. HashForAdd reuses the kept hash only if the fact is the same object and the counter hasn't moved. Clear must reset FHashed. Since the counter is global, any fact's change invalidates the cache, which is conservative but correct. The test should look a fact up, change a slot, add it, then pass CheckInvariants and be found under its new values.